The datalog tests each carry an identical QTest::toString specialisation for Entry, and several tests copy the same sameMemory helper for comparing stored programs. This duplication should go: one shared way to print entries in failure messages, and stored programs that compare directly.

Right now the datalog test and the datalog-upload test each define their own QTest::toString for Entry. It prints the entry as index, source, number and value in braces. If the format changes in one file, the other drifts, and any new test that compares Entry values has to copy it again. The noisy-line test and the noisy tool also each carry a sameMemory function. It compares two vectors of StoredProgram field by field, comparing the tasks and subs of each program.

I'll move the toString specialisation into a shared test header, datalogentry.h, and include it where the old copies were. The datalog test probably gets graph/datalog.h through that header now, so I'll check it still builds. Two definitions of the same full specialisation would break the link in any binary that uses both, so I'll make sure the shared header marks it inline. For StoredProgram, a defaulted operator== lets callers compare vectors with == directly. That is simpler than moving sameMemory into a shared helper, and it covers every field, including any added later. The existing QCOMPARE failure output for entries should look the same as before.